The colour tool offers no way to take a colour from elsewhere on the screen. To match a scheme to an existing page or image, the user has to read the values off some other program and type them in. I want an eyedropper command, with its own menu entry and shortcut. While the pointer moves, the colour under it should show live as the edited colour. Cancelling should put back exactly what was shown before, and picking should set the colour of the part being edited.

Today the HSL bars are read in one place only, inside HSLChange. It pulls hue, saturation and lightness from m_hslRows and packs them with MakeHsl. The comment there says the bars keep exactly what the user set, even where converting back would give other values. That matters for a preview-and-cancel pick. If I restore only the old colour, the RGB-to-HSL conversion could move the HSL bars off the positions the user left them at. So I am factoring that read into hslBarPositions(). On the first preview I snapshot three things: m_currentColor, the bar positions and ColorList's current index. Ending the preview restores all three. It sets the RGB bars, then the HSL bars, runs updateFromRgbBars and reselects the list entry silently. The snapshot sits in a std::optional, so repeated previews don't overwrite it and a second end does nothing.

The picker object is made lazily, like ContrastCheckWindow, so start-up costs nothing. Its previewed, previewEnded and picked signals drive the handlers. A portal-based picker may give the user time to switch elements before the result arrives. So I record m_pickedElement when the pick starts. If the element has changed by then, I write the colour into that slot through a PartialScheme and setSchemeColors, and the part now being edited stays as it is. Tests should pin down three things: cancelling restores the HSL bars and the list entry exactly, repeated previews keep the first snapshot, and a pick after switching elements lands on the original element.